Keyword difficulty scores and video audit scores are meant to round an exact half up, so 57.5 becomes 58, but today some exact halves come out one point low. A single matching result with a median of 100,000 views should score 58 and scores 57, and an audit earning 23 of 40 weight should score 58 and also shows 57. The same inputs should always give the score the documented formula gives, with exact halves rounded up. The scores drive the difficulty labels and what users see, and an existing test has been written around the wrong 57.

`compute_difficulty` adds three double terms (views, titles, channels), multiplies by 100 and hands the result to `to_score`, which rounds with `std::round`. The formula's true value is often an exact half, but sums like 0.275 + 0.3 land just below 57.5 in binary floating point, so the half rounds down. `compute_audit_score` has the same fault: it divides doubles and rounds. Nudging the double by an epsilon before rounding would only move the edge somewhere else. I would rather compute exactly wherever an exact half is possible. The titles term is matching/n of its weight, and the channels term is (n − unique)/(n − 1) of its weight, so both are rational. The views term is logarithmic, and it is rational only when it is a whole number of quarters: no median, a median of 1,000 or less, 10,000,000 or more, or exactly 10,000, 100,000 or 1,000,000. For any other median the score is irrational and can never be an exact half, so the existing floating-point path is still correct there.

When the views term is whole quarters, I put all three terms over the common denominator 4·n·(n − 1) and add them as unsigned integers. With weights 0.55, 0.3 and 0.15 times 100, the numerators are 55·q·n·(n − 1), 120·matching·(n − 1) and 60·(n − unique)·n. Then I divide with a round-half-up integer quotient. For a single result I take max(n − 1, 1) so the denominator stays nonzero. I still need to confirm that the empty-results case returns before this point, because with n = 0 the denominator would be zero. Result counts are small, so the products fit in 64 bits.

The audit score can be summed in half weights, so a warning is whole, and then it uses the same shared rounding helper. The tests should cover: several exact-half difficulty cases with and without a views count; a case that is close to a half but is not one; a case with an irrational views term that still rounds normally; the old 57 expectation changed to 58; and audit cases of 23/40 and similar halves with warnings.